Every place that lets go of a gallery manifest repeats the same two calls: dispose what it holds, then delete it. That includes the href-listing helper here. The pairing is easy to get wrong, so I want one null-tolerant step that releases a record and everything it owns, used consistently.

Today ListedHrefs reads the manifest and collects each file's href as UTF-8. It then calls manifest->Dispose() and CGalleryManifest::DeleteInstance(&manifest) by hand before returning read. Other call sites already repeat this same pair, and some guard it with their own null check. The allocator now offers DisposeRecord, which disposes, deletes through T::DeleteInstance, nulls the pointer, and does nothing for a null pp or *pp. So this function should call that instead.

Elsewhere the same helper is reached as CGallery::DisposeRecord. Here I call CGalleryAllocator::DisposeRecord and include GalleryAllocator.h directly, which probably keeps this file's dependencies narrower. Behaviour should stay the same, since manifest is dereferenced earlier by GetAllFiles. A test should check that the collected hrefs and the returned read flag are unchanged, and that the manifest is released exactly once.